The word list code is being split so that parsing and ordering lists is separate from merging and writing them. WordList no longer hands out its words as one vector. This test file still depends on that accessor and on the old merger header. It needs to keep comparing parsed words against the model without reaching into list internals.

Right now this test parses the current and update texts and calls current.value().words() to get the words as string_views. It checks them against model_words, and it pulls the list and merge code from unique_words_merger.h. With the split, the word list format lives in word_list.h and the merge in merged_list.h. WordList no longer offers words(). A list can be in its written form, where the words are LF-separated inside text(), or it can be read through refs() and word(). I could rebuild words() on WordList itself. I'd rather use the shared test helper list_words from test_text.h, which the fuzzer and the format tests also use. That way tests learn to walk both forms in one place, and the production type stays lean.

So this file needs both new headers, and the words() call becomes list_words(current.value()). The model comparison stays the same. The test should still show that the words come back in the list's current order, equal to what the model expects, before the merge output is checked.